The backup restore and archive code works on files through raw POSIX calls. These include open, pread, lstat, mkdir, readdir and file descriptors held as plain ints, and errors are read from errno. That ties the code to one platform and makes it hard to test without touching a real disk. The per-entry output used when restoring should reach its staged and existing files through the project's file-system abstraction. Write failures should still be explainable to the caller.

Right now CEntryOutput is default-constructed. It holds two raw descriptors, m_fd for the staged file and m_existing for the existing file it compares against, with -1 meaning "none". Unchanged() tests m_existing >= 0, and the Write comment says errno explains a failure. The rest of restore and archive creation is moving onto IFileSystem and IFileHandle. MakeRealFolders now uses Inspect and CreateFolder, the zip I/O callbacks take the file system through opaque, and listing uses ListFolderEntries. This class would be the last one still talking to descriptors. I'll give it an explicit constructor that takes an IFileSystem&, stored by reference, so it must outlive the object. I'll hold the two files as std::unique_ptr<IFileHandle>, which also means the destructor no longer has to close descriptors by hand. Unchanged() becomes a null check on m_existing plus the byte-count match. Errors come from the file system's LastError() instead of errno, because errno means nothing for a non-POSIX or in-memory backend.

Forward declarations of IFileHandle and IFileSystem keep the header light. The destructor stays out of line, since unique_ptr needs the complete type there. Every place that constructs CEntryOutput, probably in the restore code, has to pass the file system. SwitchToStaging, Stage, CompareWith and Finish's mtime setting need rewriting against handles. Tests should run against a fake file system. They should check that Unchanged() is false when no existing file was opened and true only when every byte matched and the sizes agree. They should also check that a failing write returns false and leaves the reason in LastError(), and that StageFailed() is set when the staged file cannot be made.